The studio now has camera input: a live video picture over the canvas, and a captured frame taken as the client photo. The benchmark summary has no target lines for it. It should report the per-frame cost at 1280 x 720 and the memory growth over a long run, so regressions show up.

The benchmark main prints a "target ..." line for each measured goal. It reads timings through m() by benchmark name, and it reads extra figures through extern globals in ms::bench, such as gNineUpPdfBytes from the print benchmarks. Camera input is arriving: Frmzjm opens a Frmpaizhao window, streams its frames into a VideoArea over the canvas, and hands an accepted frame to Workspace::takeInPicture. Nothing in the summary covers that path yet. Its two risks are a slow frame, which makes the preview stutter, and memory that keeps growing while frames flow.

I follow the existing pattern. I declare an extern gCameraGrowthMB next to gNineUpPdfBytes and label the closing brace of the namespace. I print two targets: BM_camera_frame against at most 8 ms per 1280 x 720 frame, and the growth in MB against at most 5 MB over 600 frames at 30 a second. The camera benchmark file still has to define that global and register BM_camera_frame. If the name does not match, m() probably yields nothing useful. The growth should be measured after warm-up so start-up allocation does not count.